Short commands spend a large share of their run time just loading the eclipse catalogue. The decoded records fill about 12 MB of memory, written once at start-up, and the kernel takes thousands of page faults to map it. This makes every quick invocation noticeably slow. Loading should take far fewer faults where the kernel allows it, and behaviour elsewhere should stay the same.

LoadCatalogue works out the record count from the file size, reserves a std::vector<EclipseRecord> of that size, and then fills it block by block from an unbuffered FILE. Each fresh 4 KB page the vector touches faults on first write. Across roughly 12 MB that is some 3,000 faults, which can be about a fifth of a short command's time. I can't change how the data is decoded, but I can tell the kernel the range is worth backing with transparent huge pages. Then it maps the same memory with a handful of faults. Replacing the vector with an mmap'd arena would give more control, but it would ripple through every user of records. Advising the range the vector already reserved keeps the type and the rest of the code as they are.

madvise needs page-aligned bounds, so I round the start up and the end down to sysconf(_SC_PAGESIZE) and skip the call when the range collapses, for example for an empty or tiny catalogue. The call must come after reserve and before the first push, or the pages are already faulted. It is only advice: the return value is ignored, and on kernels without THP nothing changes. A test should check that the catalogue loads identically, including for an empty file.